Five analysis windows (data analysis, omission, prize check, data count and trend) each carry the same store and dialogs members and the same show-event override that runs FormShow under the error guard on a non-spontaneous show. Maintainers want that shared behaviour written once, so these windows cannot drift apart and new analysis windows get it for free.

Right now TFrm_DataAnalyse, like its siblings, derives from QDialog, holds DrawStore& m_store and Dialogs& m_dialogs itself, and overrides showEvent. The override calls QDialog::showEvent and then, only when the event is not spontaneous, calls runGuarded(m_dialogs, this, ...) around FormShow. That identical block appears in every analysis window, with the same forward declarations. I want a common base class, AnalysisDialog, that takes store, dialogs and parent, owns the two references, and does the guarded FormShow on show through a virtual FormShow that each window overrides.

For this window the constructor hands store, dialogs and parent to the base and keeps only m_showCount and m_grid. The showEvent override and the QShowEvent include go away, and the header marks FormShow as override. The base needs m_store and m_dialogs reachable from subclasses, since FormShow and the click handlers probably still use them. TFrm_IsPrize keeps its own eventFilter. A test should check that FormShow still runs on a programmatic show, is skipped on a spontaneous one, and that an exception in it still goes through the guard.